Each Modbus write copies the caller's whole record, including a QVariant holding the value list, once or more on its way down to the planner. Copying a list QVariant goes through the meta-type system. For a write, that costs more than everything else done to the record. Writes should hand the caller's record through without copying its value, and refusals and statuses should stay as they are now.

Today planWrite takes the values as a const reference and starts by building `record` as a full copy. Write_0x and Write_4x in both Netvane and Serivane take CLabelVariable by value, so the list inside the QVariant gets copied again on the way in. The copy goes through the meta-type system, and that is the expensive part. I'll make planWrite take an rvalue reference. The returned record is built only at the point of return, either in the refuse lambda or after the transaction. It is built by a helper that swaps the QVariant out, copies the remaining fields, and swaps the value back in. Building it late matters because codec.encode still reads `values` before the transaction.

The refuse lambda moves from `values`. That is fine only because each refusal returns right away, so no path touches `values` after the take. WriteVariable and the Write_0x/Write_4x overloads pass with std::move. The header declarations for those overloads change too, and writeByArea probably needs its signature checked. Tests that hold const records have to pass a copy. They should pin down that refused writes and accepted writes still return the original value, with the same status and timestamp behaviour as before.